The tool can report a drive's snapshot state, but it has no way to report the drive's own view of its health: the SMART verdict and attributes on SATA, or the NVMe health log. A `health` command is wanted, and `status` should add a health line. Both should accept an operator-supplied table of attribute names to use alongside the built-in ones, defaulting to a standard file under /etc/morrowkeep.

Options holds every parsed setting: the config path, quiet, master, prometheus, burner_mode and so on. There is nothing in it that tells the health reader which file to load extra attribute names from. The convention for the config already exists: a path constant, `kDefaultConfig`, plus a `config_given` flag. That lets the loader tell a missing default, which can be tolerated, apart from a missing path the user named, which is an error. I'll follow the same pattern: add `kDefaultDriveTable` next to `kDefaultConfig`, and give Options a `drive_table` string that defaults to it, plus a `drive_table_given` bool. I won't let an empty path stand for "use the default", because the parser rejects empty values.

The parser has to register `--drive-table` on both status and health and set `drive_table_given` from the option's count. run_status then passes both fields to the table loader and exits with the configuration status on failure. Tests should check two things. A missing default file is not fatal, though it may raise warnings; the loader probably decides this and still needs a look. A missing file given explicitly must return the configuration exit status.